In the depth-step loop, a decomposed-rock step that lies deeper than 2 Ds below the assumed shaft length does not use its own effective stress. It uses the layer's mid-depth stress instead. So a step's side and base resistance depend on a length that is only a guess during the loop, and the load-settlement curve does not end at the found row's QU. Every step should be evaluated at its own effective stress.

Right now `DecomposedRockResistance(lengthFeet)` lets a step use its own `StepEffectiveStress` only down to 2 Ds below the length the method sees. Deeper steps fall back to the mid-layer stress. In load mode that length is the layer's mid-depth, 10 ft for a 20 ft layer. In `DecomposedRockCallPoint` this means the step at 18 ft gets (110 + 130) / 4 × 20 = 1200 psf, even though its own stress, built from one-foot slices at the unit weight of their lower depths, is 110 × 18 + 18 × 19 / 2 = 2151 psf. The mid-layer shortcut therefore underrates deep steps, and it ties each row to a length that is not that row's. I could try passing a better length into the same cutoff. But any cutoff keeps the dependence on a length the loop has not found yet. The simpler and consistent fix is to drop the parameter and always use the step's own stress. With that, `DecomposedRockResistance` no longer reads XTOP, the unit weights or WaterTableDepth.

Other pieces have to follow. The header comment and declaration need updating. `DecomposedRockLoadSettlement` should take the found row's QS and QB, probably through `TipRowBaseResistance`, so the curve ends at that row's QU. The rock regression expectations for the decomposed-rock case will shift as well. In this test I'll set sv to 2151 psf and derive phi, K0, the side and QB from it. CurrentLength must still come out as 10 ft.